The print code's paper setup (the chosen size, landscape, 10 mm margins) can only be applied straight to a printer or PDF writer. It should be available as a plain value, so it can be checked in a test, compared, or used anywhere else without a device.

Today `PreparePage` takes a `QPagedPaintDevice&` and calls `setPageLayout` on it with a landscape `QPageLayout` of the given size and 10 mm margins in millimetres. That is the only way to get this layout, and it returns nothing. To check the layout I have to build a `QPdfWriter` or `QPrinter` and read it back. Anything else that wants the layout, such as a dialog or a comparison, cannot get it. I'll turn it into a function that takes the `QPageSize` and returns the `QPageLayout`, so callers apply it themselves with `setPageLayout`. I could keep `PreparePage` and add a getter beside it, but then the layout would be set in two places for no gain.

The callers change too. `WritePdf` and `printJob` now call `setPageLayout` on the writer and on the printer with the returned layout. `setPageLayout` returns a bool that the old helper ignored and these calls still ignore, so that probably needs a look. The header comment on `WritePdf` should describe the file in terms of this layout. A test should pin down that the returned layout keeps the given page size, is landscape, uses millimetre units and has 10 mm on every side, for both A4 and Letter.